Patching copies every new file one after another, and each copy gets its own journal announcement. On a large set this is slow, because each copy's hashing, read-back and flush waits for the one before it. Copies that do not depend on each other should run side by side. The swap's renames do depend on each other. Once one of them fails, nothing later in the set should move except to put things back. The journal left behind should give an outcome for every step it announced, with none left pending.

Right now the job makes each copy through ExecuteCopy. That wraps a single CopyAndDigest in Journaled, so the journal is written once before and once after every copy, and the copies are strictly sequential. On Windows a single CopyAndDigest already splits hashing and writing across two threads, but its flush still blocks the next copy from starting. The runtime is getting CopyAndDigestAll, which gives one result per order, in order. WinRuntime runs each copy on its own jthread. On the executor side, ExecuteCopies announces every copy with one Intend, hands all the orders over at once, settles each step from its own result, and records all the outcomes together. If the announcement cannot be written, no copy is made.

I don't want ExecuteBatch for the swap. Its steps don't stop when an earlier one fails, and the swap's renames chain: a name is freed and then taken. So ExecuteInTurn announces the whole set in one write and makes the steps in order. After the first failure, every remaining step is settled with that failure's error instead of being attempted, and the full set of outcomes is recorded in one write. That way no announced step stays pending. If the final Record fails, it is skipped, because the folder itself still shows what happened after a crash.

In the tests, the Raced case in this file injects a file at the storm.dll.torvane-new destination by overriding CopyAndDigest. The job won't call that per step anymore, so the override has to move to CopyAndDigestAll and look through every order for the matching destination. The unfaithful-copies helper needs the same two-path treatment so both entry points spoil read-back alike. The runtime copy test should show that copies made together each hold their own source's bytes and digest, and that an existing destination or a missing source fails only its own order.

I also need a job-level test. I hold Storm.dll open so its move fails, wrap the runtime to log every RenameWrittenThrough, and check three things. The outcome is kNothingChanged. war3.exe, war3patch.mpq and their .torvane-new files are never renamed, which probably relies on Storm.dll's move coming before theirs in the set. And parsing the journal in vTemp leaves no step in StepState::kPending.